orvex-flash will program a controller whose engine is running. The window's update tab refuses that, because the controller stops shifting the ignition while its boot loader runs. The tool should refuse too, send nothing further, and exit with its own documented code (6).

Its exit codes also blur damaged replies. A damaged reply from the boot loader is reported as "no connection" or as "another loader version", when it should be a data error. If the loader's reply is damaged during the transfer, the run should count as a failed programming.

When the device cannot be opened, the message mixes in text in the window's language and names the port twice. It should give only the reason, or nothing if there is no reason.

Today Run opens the port and prints the "Programming … into the controller on …" line. It then builds a FirmwareProgrammer and a ControllerMirror and calls Program straight away. Nothing asks whether the engine runs. The update tab makes that check through the live status, and FirmwareProgrammer now exposes it as the static EngineRunning, reading bit 0x04 of the mirror's LiveStatus. I want the tool to use that same test rather than keep its own copy of the bit. So, before programming, I send CMD_LIVE with SendRequest and decode the answer with ReadResponse. ReadResponse wants a LangSource and ControlStates. Nothing is shown here, so I pass a LangSource that returns empty texts and states with TextsShown set to false.

The check has to tolerate a controller left in its loader. The loader answers the live request without values, so I only trust the bit when all of these hold: the outcome is Accepted, the answer is a live one, and its body length is at least 19, which is the shortest live body that carries values. Anything else lets programming go ahead. A controller that does not answer at all then fails at the loader's listen request, as it does now. Because the live read fills the mirror, the mirror has to exist before the check, and the same one then goes into Program. I should confirm that stale live values in it do not disturb Program; probably they do not. If the engine runs, I print why on stderr and return the new code 6. The help text gains that line and a sentence saying a running engine is refused.

Next, damaged replies. ReadLoaderReply returns 2 for silence, a wrong start byte or a foreign loader, so today describe cannot tell a garbled identity from no answer. FirmwareProgrammer now sets LastReplyDamaged once header bytes have arrived and clears it on a valid body. I pass that flag into describe. With it set, NoListen and UnsupportedLoader become ExitBadIdentity (11), worded as a data error. TransferNoReply becomes ExitTransferFailed (14), not the "fell silent" outcome. Every other result keeps its old wording. I reword the help lines for 11 and 14 to match: 11 is a damaged reply before the transfer, and 14 covers refused or damaged replies.

Then the open failure. The presenter receives the facade's whole text, which is built as the port's name, a blank line, and an explanation that names the port again. Today I simplify all of it and print it, or print "unknown error" when it is empty. That mixes languages and repeats the device. I call SetOpenErrorText with an empty string and keep only what follows the first blank line, simplified, with a leading "device: " stripped. The whole thing is prefixed with ": ". With no blank line there is no explanation, and the message ends at "cannot open DEVICE" with no filler text.

There is one small formatting fix on the --version print, which has no change in output.

Tests should pin down these cases. A live answer with the engine bit set gives exit 6 and no listen request. A live answer without values from a loader, and silence to the live request, both still lead on to programming. A damaged identity reply gives 11. A damaged reply in the middle of a transfer gives 14. Plain silence stays at 10. The open-failure line is checked both when the explanation names the port and when there is no blank line.